The sync code gives its "Sync" error-domain constant different names from file to file. In the sync adapter the constant is named as if it belonged to all of sync, while the engine uses a different name for the same domain. A reader cannot tell from the name which layer an error comes from. Each file's constant should be named for its role, and the adapter's should say plainly that it is the adapter's. Callers, user-visible messages and error matching must behave exactly as they do now.

In the adapter's anonymous namespace, kSyncDomain holds "Sync". It is used three times: in the syncError helper with code 0, in incomingChangeSetForDevice when devicesProblem() reports a clash (SPSyncError::ShortIDClash), and in heldChangesConcurrentWith when held changes cannot be read (SPSyncError::Unreadable, with the localized "Sync waits until they can be read" text). The engine's own constant, kSyncErrorDomain, is also "Sync". That engine file is being moved to the plain name kSyncDomain, which it uses for its own errors. If the adapter keeps that name too, two files hold same-named private constants that play different roles, and a search for kSyncDomain would mix them up.

So I rename the adapter's constant to kAdapterErrorDomain and update all three uses. I keep the value at "Sync". Changing the string would be the obvious alternative, but it would change which errors the engine and the window group together, and anything that matches on domain plus code would quietly stop matching. A shared header constant would also remove the duplication, but it is a larger step than a naming cleanup needs. With the longer name, the Unreadable call no longer fits the line width, so I reflow it without touching the message text or the .arg(key.stringRepresentation()) call.

This stays a rename only: domain, codes and messages must not change. A test should pin that a short-id clash still fails with domain "Sync" and code ShortIDClash, and that an unreadable held change file still yields domain "Sync", code Unreadable and the same message naming the key. Any existing test that matches on the domain string should keep passing untouched.